Several service files each carry their own private copy of the same uppercase helper built on std::toupper, and at least one keeps a separate case-insensitive comparison. These copies should be replaced by one shared letter-case facility that every menu and prompt uses. Callers should see no change in behaviour, and any later fix to case handling would then be made in one place only.

Today the main menu has an anonymous Upper(std::string) that runs std::toupper over each byte, casting to unsigned char first. It is used to normalise the one-key answer in PromptMenu before that answer is checked against kEntryKeys. The sysop menu, the account editor and the fax confirmation prompts each define the same function. The upload code has an UpperTrimmed variant, and the file-name checks have SameIgnoringCase. I want one header in lowlevel that all of them include, so each file can drop its copy and its <cctype> include. In this file, Upper(door.display.InputText) becomes UpperCase(door.display.InputText).

The shared UpperCase has to keep the unsigned-char cast and the per-byte, locale-default behaviour. Otherwise high-byte input such as CP437 could change. I won't fold trimming into the case helper. The upload code can build that from its own pieces at the call site, so only it pays for trimming. A test should check that UpperCase maps lowercase ASCII, leaves digits and high bytes alone, and handles an empty string. It should also show that "q" and "g" still choose the Q and G entries.